The audio cutter's main menu has only File and Help menus. The waveform view cannot be zoomed in or out, fit to the whole file, or fit to the current selection from the menu. Cutting is not offered as a menu item either. Typed start and end times that are malformed or out of order are refused with no explanation. Add a View menu with these zoom commands and a Cut item, and show a short Korean message beside the time field that says why a time was refused.

The text table in the apptext namespace holds every user-facing Korean string as an inline constexpr char array. Menu 128 currently draws on kFileMenu and kHelpMenu plus the file items: open, close, exact cut, level, exit and about. There is nothing for viewing, no plain cut entry, and no wording for time-entry errors. So I need new strings first, before the menu resource and the window code can refer to them.

I add kViewMenu ("보기(&V)") and update the Menu 128 comment to say it sits between File and Help. I add kZoomInItem, kZoomOutItem, kShowAllItem and kZoomSelectionItem, plus kCutItem ("자르기(&S)...") for the file menu. The ellipsis on kCutItem hints that it opens a dialog. Mnemonics must be unique within each menu. In the View menu I use I, O, F and S, which don't collide. In the file menu, kCutItem's &S must not clash with O, C, P, V or X, and it doesn't. kLevelItem already uses &V inside the file menu, while kViewMenu uses &V at the top level, which is a separate scope.

For refused times I add three messages. kTimeMalformed gives an example format, 1:23.456. kEndBeforeStart and kStartAfterEnd cover the two ordering errors, so each field can blame itself. Keeping them in this table rather than inline in the dialog code keeps all text in one place. The menu resource, the command handlers, the zoom logic and the time parser still need wiring elsewhere. A test should pin that each refusal reason maps to the right string, and that the parser accepts the format the example shows.